Deleting a day's summary rows (SUMBILL, SUMPAY, SUMBAND, SUMSETTLED, and the month rollup for that day's month) can only happen through reopening a day. That reopen only works when the SUMDAY row is already marked PENDING = 0. Other code paths need to clear a day's sums without flipping that flag, so the cleanup should be usable on its own.

Right now ReopenSummedDay does two jobs. It first runs an UPDATE that sets PENDING = 2 on the SUMDAY row for the date where PENDING = 0, and returns false if no row is affected. Only after that does it delete the day's rows from the four summary tables, work out the first day of the month, and clear the month rollup, including SUMMONTH. So the deletion is gated on that state transition. Any caller that wants to wipe a day's sums in a different state, or as part of its own flow, has to either duplicate the deletes or go through the reopen logic.

I'll move everything after the gate into DropDaySums(Connection&, const QDate&), which returns nothing. ReopenSummedDay keeps the guarded UPDATE and the early false, then calls the new function and returns true, so its behaviour is unchanged. A parameter on ReopenSummedDay to skip the check would muddy its contract, so a separate function is cleaner. The new function needs a declaration in the header, and callers that need it still have to be found.

A test should check two things. First, DropDaySums alone clears all four tables and the month rollup for that date and leaves SUMDAY untouched. Second, ReopenSummedDay still returns false and deletes nothing when no row is at PENDING = 0.